The wallpaper record type cannot be linked on its own right now, because one of its methods reaches into the catalogue singleton. I want the record to build and link without pulling in the catalogue, so it can be reused and tested in isolation, with behaviour unchanged.

Right now WallpaperRecord's source includes DataParseSingleton.h, and isLastSecretUnviewedWallpaper calls DataParseSingleton::sharedManager(). It then compares lastSecretWallpaper()'s objectId with its own objectId_ and checks isWallpapersShowed. That one method is the only reason the record's object file needs the catalogue at link time. Anything linking just the record, such as a small test binary, drags in the whole catalogue or fails to link. The question is really about the catalogue, so I'm moving the definition into the catalogue's source, next to isWallpapersShowed. The declaration stays in the record's header, so callers compile unchanged.

I'm copying the body exactly: an empty objectId_ returns false, a missing secret yields false, and otherwise the result is true only when the ids match and the wallpaper hasn't been shown yet. I'm dropping the include from the record file. I'll leave a comment at the new spot explaining why the method lives there. A test should build the record without the catalogue, and with the catalogue linked it should confirm that the three outcomes still hold.